The host's notification codes (host started 6, host closing 7, preferences changed 15, connection preference changed 10) are redefined as private constants in several source files, and the tests pass bare numbers. Each code should be defined once, next to the notification interface it belongs to, so everyone shares it.

Right now each consumer declares its own copy of these codes in an anonymous namespace: kHostStarted and kHostClosing appear in two files, kPreferencesChanged in one, and kConnectionPreferenceChanged in two, each with the same value. The module tests skip the names and call Notify with 6 and 7. Nothing ties these numbers to the interfaces whose GetCode returns them, so a typo or a change in one place would drift without notice. The natural home is the interface header. I'll put kPreferencesChanged beside ISystemNotification, kHostStarted and kHostClosing beside IHostSystemNotification, and kConnectionPreferenceChanged beside IHostNotification, as inline constexpr so that one definition works across translation units.

Then I delete the local copies. The consumers probably pick up the shared names through the gorvik namespace, but that still needs a check. One file keeps its own kPreferencesChangedCode = 15 as the answer for GetChangeCode. That is a separate meaning, so I leave it alone. The tests should switch to gorvik::kHostStarted and gorvik::kHostClosing and keep asserting the same behaviour: start once, close clears the workspace, and a close before any start saves nothing.